Playback of a URL can hang without any sign of trouble. If a server accepts the connection and never answers, or a stream never delivers a frame, the player waits for ever and no failure is reported. If the input runs dry in the middle of a media, the picture just freezes with no busy indicator. Both cases should show up: a dead start as a failure, and a mid-play stall as the busy indicator.

Right now the session only learns of trouble from the engine. An error reported by the engine emits engineFailed, and buffering events drive state_.spinning. The engine says nothing in either hang case, so the session does nothing. I'll add two timers in start. The first is a one-shot deadline that emits engineFailed if nothing has played, the media hasn't ended, and no failure has already been reported. For that last check, hideIndicators needs to set a failed_ flag, so one start reports a failure only once. The second is a watchClock that reschedules itself and polls player_->time() while playing, unpaused, not ended and not failed.

After enough still looks to cover the stall threshold, the watch sets spinning and remembers that it did (stallShown_). It clears spinning only when the clock moves again or playback stops running, so it undoes a spinner that buffering put up only if the clock then stood still past the stall threshold. A buffering event resets stallShown_ so the engine's report wins. The new members go in the header next to played_. Tests with the HTTP test server's silent, stall and drip paths should pin down that a silent start fails exactly once, that a mid-stream stall shows and then clears the indicator, and that pause doesn't trigger it.